The procedure tests check little beyond the happy path. Uninstalling from the installed copy is covered once, and nothing shows what happens when a run is killed partway, when files were deleted or made read-only, when the application is held open or hung, or when only the registered QuietUninstallString is used. We want tests that pin down three things: no product file is ever left torn; uninstall clears whatever state was left, or fails with its own code and keeps enough for a retry; and links or a blocking folder at the install paths are handled without harm.

Today the fixture has one test of uninstalling from the copy, which installs, runs the copy with -h -u, and expects the documented traces plus the install folder and the copy itself. The big silent-install test reads the application, readme and setup bytes into locals and builds the entry path inline. Every other test that wants to compare product files byte for byte would have to repeat that. So I move those byte strings, the copy's path and the entry name into the fixture. I also add small readers for the uninstall entry: whether it exists, a named value, and whether it is complete. I judge it complete when NoRepair is present, which is probably among the last values written.

For interrupted runs I don't want random sleeps, because they rarely land at the interesting moment. Instead I start the installer and poll until a watched path appears or disappears: the application appearing, the uninstaller copy appearing, or the application going away during an uninstall. Then I terminate the process, with a 60 s cap on the wait. After each kill, every product file must be either absent or exactly its right bytes; -1 from the counting helper means a torn file. If the entry is not complete, a fresh -i must bring the machine to the same state a clean install produces. In every case -u must then return it to the documented traces. How many tries each row gets comes from SONOGRAF_KILL_TRIES and defaults to 3. I print how many runs were actually killed, so a row that never catches the process is visible.

For uninstall from a damaged state I use a table of preparations: the application deleted, the application and readme deleted, only the entry and copy left, the application read-only, the application opened without sharing, the application running but hung, and a failed install that wrote only readme.txt. For the hung case I start sonograf.exe, wait for its window, and suspend all of its threads through a toolhelp snapshot. For the failed install I flip one bit of the first package entry's digest, so the application alone fails with -10. The held and hung rows must fail with a dedicated code, -20, and leave the entry, the copy and the application in place. After the hindrance is released, a second uninstall must succeed.

Each row also runs through the QuietUninstallString. I parse its quoted program path and pass the rest as arguments. A failed install writes no entry, so that row skips the quiet variant, and its expected traces drop the Start-menu parent folders. When the copy uninstalls itself, the copy and the folder stay, and I expect both to be listed in PendingFileRenameOperations. I then run wineboot -r to simulate a restart and wait briefly for the folder to go.

A separate test plants file links at readme.txt and at the copy's name. Install must replace the links and not write through them. Uninstall must leave the targets untouched and empty. A directory sitting at the copy's path must fail the install with -10 before any entry is written. Running the installer from the copy's own path must install completely and keep that file.

Helpers such as plantFileLink, copyWithPackage, startProgram, finishProgram, parentOf and keyExists still need a look to confirm they exist with these signatures. The installer itself probably needs changes to meet all of this: atomic file writes, the -20 code, and queueing the copy's removal for restart.